A fingerprint gallery can hold tens of thousands of stored prints, and each decoded entry currently carries two vectors plus a byte array and a string, which is wasteful in memory. Entries should be compact, and identification should still skip unusable or image-made templates and deserialize the rest exactly as before.

Today FingerGallery::Entry keeps the sample ends and minutiae in two separate vectors. It also keeps the stored bytes in m_bytes and the reason for refusal in m_problem. I am packing the sample ends and the minutiae into one block, and m_bytes becomes the only buffer: it holds the stored bytes for Opaque entries and the reason for Unusable ones. Because of that, bytes() can no longer hand out a reference. It has to return a QByteArray by value, empty unless the kind is Opaque, and problem() builds a QString from the UTF-8 bytes.

In startIdentify this matters. The loop calls e.bytes() once for isValidTemplate and twice for fp_print_deserialize. Calling constData() on one temporary and size() on another is fragile: the pointer comes from a copy that dies at the end of the expression. So I take one local copy of bytes per entry and use it everywhere. The copy is cheap because it is an implicitly shared QByteArray. Other callers of bytes() or problem() that bind a reference probably still need checking. A test should confirm that an Opaque entry round-trips through deserialize. It should also confirm that an Unusable entry reports its reason and that a Minutiae entry is skipped.